When the machine has no audio output, or the sound server is down when the file is opened, playback stays silent for good. The player's own clock runs and nobody is told that nothing is heard. A sound server that comes back later is never picked up without reopening the file. The same holds if the output's format changes after the server restarts. What is wanted is this: every Play should look for the output again and open the file for whatever output exists now. When there is still none, the user should be told "No sound: the audio output is not available".

Today openHere queries QMediaDevices::defaultAudioOutput() only once. If that device is null it returns early without building a stream or reporting anything. playHere then finds m_stream empty and returns in silence. Open failures are also latched: m_openFailure is stored once and told again at every Play, even when a later attempt might succeed. The stream is built for the format the device preferred at open time. If the sound server restarts with a different preferred format, the old stream stays and no longer matches.

I'll keep the path in m_path and move stream building into a helper, openStream(command). It computes the format the same way as before: preferredFormat, forced to Int16 unless it is Int32 or Float. It returns at once when a stream exists and the format is unchanged. Otherwise it rebuilds the PlaybackStream, and on an exception it tells the file fault under the Play's command and returns false. openHere just records the path and calls openStream(0) when an output exists, so the fileFailed(0, ...) report at open stays as it was. playHere checks first for a null default output. In that case it tells a non-file failure using describe(QAudio::FatalError) and returns, so the next Play tries again. This replaces the latched failure string. Retrying on each Play is cheap, and Play is the natural moment to look again, so I prefer it over watching for device changes.

The header comment and open()'s documentation need updating to say a failed open is reported only at Plays that still fail. The child-process test without a sound server should now expect the "audio output is not available" problem after a Play, while the problem stays empty right after load.